Searching projects by description or by coordinator name only matches when the user types the accents exactly as stored. Someone typing "CONCEICAO" or "SAO JOAO" gets nothing back. Accents should not matter in these searches, just as letter case already does not, because people often leave accents out.

Today TFrmConProjetos::BtnConsultar2Click adds a clause for each filled box. The clause casts proj_desc to a win1252 blob text, or acs_nome to a win1252 varchar(80), and tests it with CONTAINING. Because of the win1252 cast, CONTAINING ignores case even for accented capitals. It still compares accented and plain letters as different characters, though, so Ã never matches A. The fix is to keep the same cast and also put collate win_ptbr on the cast expression, in all three text conditions. That Portuguese collation is probably what makes accents not count, so the rest of the query stays the same. The code and pesquisa/coordinator equality filters stay as they are.

The coordinator search in TFrmConCoordenador builds the same acs_nome clause, so it needs the same collation to stay consistent. The tests that compare the generated SQL strings need their expected text updated too. A test should cover typing without accents when the stored name has them, typing an accent when the stored name has none, and a two-word plain search such as "SAO JOAO". It should also check that a plain "JOAO" returns every JOÃO.